Running AI tags on a card looks the card up twice. It reads the card once to get the card itself and then again, by id, inside the source-text lookup. The two reads can disagree, for example if the list's copy changes in between. They also repeat work. The tags run should get its source text from the same card it already holds. Looking up source text by id should still work for other callers.

Right now `runAiTagsAsync` calls `aiCardFor(services, cardId)` and then `aiSourceTextFor(services, cardId)`, which calls `aiCardFor` again internally before building the `AiSourceTextReaders` and calling `loadSourceText(*card, ...)`. So the text may come from a different snapshot of the card than the one the tags code goes on to use, and the lookup runs twice. I'll split `aiSourceTextFor` into two parts. A new `aiSourceTextOf(AiPanelServices, Card)` does the reader setup and loading from a given card. `aiSourceTextFor` keeps its id-based contract: it resolves the card, returns nullopt if the card is gone, and otherwise moves the card into the new function. That means `card` there can no longer be const. I could instead have given `aiSourceTextFor` an optional card parameter, but a separate function keeps each contract plain, and the header comments can say that only the id form returns none for a missing card.

In `runAiTagsAsync`, text now stays empty when `card` is absent instead of running a second lookup. When a card exists, it is passed by copy, because the card is still needed afterwards. The `repository` pointer captured in `fetchCard` comes from `services`, which the coroutine owns by value, so that stays valid. A test should check that when the list's copy of a card differs from the stored copy, the tags run uses text from the card it read. It should also check that `aiSourceTextFor` still returns nullopt for an unknown id.